A non-resizable window built with a small size, such as a 160×44 controls bar, comes out larger than asked. The web view's own size request wins over the spec. The same problem hits a later size change on such a window. Both should give exactly the requested logical size.

Nothing checks that the other builder options actually reach the window manager: no decorations, always on top, skip taskbar, not taking focus, a transparent (RGBA) window, minimum size. Nothing checks either that a slow command's reply, arriving after its window has closed, leaves the shell working.

When `build_window` makes a window with `spec.resizable` false, GTK sizes that window from its child's size request. The child is the web view, and it asks for more than a tiny bar needs, so the width and height in the spec are overridden. `GtkShell::set_size` has the same gap. It calls `gtk_window_resize` with the size divided by `gdk_scale()`, but on a non-resizable window that resize is still bounded by the view's request. Whatever size the view asked for last is what the user sees.

The fix I want is to make the view request exactly the window's size whenever the window is not resizable. In `build_window` I call `gtk_widget_set_size_request` on the view with the spec's width and height, before adding the view to the container. In `set_size` I do the same with the scaled width and height, guarded by `gtk_window_get_resizable`, just before the resize. I considered other approaches the code suggests. A default size, or a size request on the window itself, would not help, because the window cannot go below what its child asks for. Resizable windows keep their current behaviour, because the request is only set when the window is not resizable. Otherwise a user of a resizable window could no longer shrink it below its first size.

Mostly this change is about tests, since these options are only observable through X. I add two helpers. `output_of` runs a command through popen with stderr discarded and collects its output. `window_id_of` finds a window by exact title with `xdotool search` and keeps the first line. The options test first opens a "settings" window with a 480 by 400 minimum and waits until it is the active window, so there is a known focus holder. It then builds the "qao" window at 160 by 44 with decorations off, always on top, skip taskbar, not focused, transparent and not resizable. It checks that `_NET_WM_STATE` lists ABOVE and SKIP_TASKBAR, that xwininfo reports "Depth: 32", and that `WM_NORMAL_HINTS` give both minimum and maximum as 160 by 44. That last check pins the size fix. After a short wait it checks the active window is still the settings one. It also checks the settings window's minimum hint, and that `set_always_on_top("qao", false)` clears ABOVE. Window ids from xdotool are compared through `stoul` so formatting differences in the text do not matter.

The WM applies state asynchronously, so the `_NET_WM_STATE` checks go through `eventually`. The "did not take focus" check is a negative, so it can only sleep and then look. A window manager that is slow to grant focus could make the first focus assertion flaky, which is why that one also polls.

The second scenario covers a reply arriving for a view that is gone. I add a "slow" page mode that reports `test_pointer` loaded and then calls a new `test_slow` command. That command records itself in the inbox, sleeps 800 ms on the handler side and returns "late". The test waits until `test_slow` has started, closes "flash", and sleeps long enough for the reply to come back after the close. It then opens an "ocr" page and expects its report to name the plugin "ocr". Whether the reply path already checks that the view still exists needs a look. If it does not, this test is where it would show, as a crash or a dead shell.

`test_slow` also has to be registered in `kTestCommands`, or the page's call would fail right away and the scenario would prove nothing.